The simple installer always applies its wallpaper by handing the installed HTML page to Active Desktop. That happens both when the user answers yes to the final question and in the silent /S install. On systems that can no longer show a page as the wallpaper, the install succeeds but the desktop does not change. There is also no player to play the movie.

On such systems the installer should instead make the package's display image the ordinary desktop wallpaper, in both the interactive and the silent path. On older systems it should keep using the page as before.

Today `RunInstaller` and `InstallSilently` each end by calling `ww::SetActiveDesktopWallpaper` with the destination plus `header.page.name`. They do this without asking whether the system can show a page wallpaper at all. The setup wizard elsewhere is gaining a check, `HasHtmlWallpaper`, from the live wallpaper header, and starts a player when it returns false. The simple installer ships no player, so its only sensible fallback is a static image. I'll pull the decision into one helper, `ApplyWallpaper(destination, header, desktop)`, so both paths stay identical. When the page is supported, the helper calls `SetActiveDesktopWallpaper` as before. Otherwise it builds destination + `header.wallpaperName` + "\\" + `header.image.name` and passes that to `SystemParametersInfoA` with `SPI_SETDESKWALLPAPER`, using `SPIF_UPDATEINIFILE | SPIF_SENDWININICHANGE` so the change persists and other windows hear about it.

I'm assuming the image is extracted under the wallpaper-name subfolder. The path construction has to match where the install writes it, and that still needs a look. The page is still installed either way, so nothing else in the install changes.

A test should record Active Desktop calls on a simulated current system. It should run both the asked and the silent install and check that the registry's Desktop\Wallpaper value equals the installed display image. It should also check that no SetWallpaper call reaches Active Desktop, and it should restore the user's wallpaper afterwards.